The connection window accepts any port text when Connect is pressed. It checks only the IP address. A port such as 99999 or "http" goes on to the resolver. The resolver reads 99999 as 34463 and "http" as 80, so the app may reach a different device app without any warning. The Connect action should turn down a port that is not a number from 1 to 65535. It should do this the same way it turns down a bad IP address: a window-modal alert that explains the rule, the form staying on screen, and the rejection reported.

Today connectToDevice calls validateIP on the address. When that check fails, it builds a warning QMessageBox inline, makes it window-modal and delete-on-close, opens it, emits addressRejected with the message, and returns. The port text is never checked. It goes straight to the attempt thread, and from there to WifiTransfer, whose resolver is happy to wrap out-of-range numbers or to map service names to ports.

I'll check the port with DevicePort::parse, the shared rule that the attempt and sync paths also use, so the dialog and the lower layers agree. Its rule() text gives the reason in the alert: "The port %1 is incorrect: %2." Checking the port only in ConnectionAttempt would still start an attempt and switch to the progress view for input that can never be correct. Refusing it at the form keeps the user on the form. The alert code would otherwise be written twice, so I'll move it into a private rejectAddress(title, message) helper. The IP message text and the addressRejected signal stay exactly as they are, and the header comment for connectToDevice should mention the port check. The IP check runs first, so a form with both fields wrong reports the address.

The test should set a valid IP and a port equal to the device's real port plus 65536, a value the resolver would wrap back to the device. It should check the exact rejected message, and that the view stays on the form, view 0.